The error messages shown to users state numeric limits in two ways. Some are hard-coded numbers in the text: 78 stations minus boards, 80 montagna stretches, 80 indication boards, 1277 km/h for speed limits, 1638 km/h for board speeds. The refused-speed message instead works its limit out each time by counting upward. If a limit in the compiler changes, the messages can drift from the real rule and tell users the wrong bound. Every limit quoted in a message should come from the same authoritative values the compiler enforces, so the text always matches the actual check.

Today `refused_speed_message` finds its upper bound by starting at zero and bumping `fastest` while `speed_step_fits(fastest + 1)` holds. The comment says the loop is bounded because the step has eight bits. The result is correct, but it is indirect. The same limit is also written as the literal "1277 km/h" in the unreadable-document message. Other messages carry literals too: "78 - S stations" for used-up station slots, "more than 80" for both `kStretchListFull` and `kBoardListFull`, and "1638 km/h" for `kBoardValueTooLarge`. None of these numbers is tied to the code that enforces them. A change to one limit would leave these strings quietly wrong.

I plan to pull the limits from a shared header, core/compiler_limits.h, which I'm including here. It provides `kHighestSpeedLimitKmh`, `kMostStations`, `kMostMontagnaStretches`, `kMostIndicationBoards` and `kHighestBoardSpeedKmh`. Each message then builds its text with `std::to_string`. I prefer this to keeping the counting loop and copying its pattern into the other messages. The loop recomputes something that should be a single named fact. Copying it would still leave the list and board counts with no source at all. Putting the constants next to the checks means one edit changes both the rule and the words.

The header and its constants have to exist. The places that enforce these limits should probably use the same constants, or at least be checked against them. Otherwise the messages are only as correct as the copied values. In particular, `kHighestSpeedLimitKmh` must match what `speed_step_fits` accepts, since the old loop derived the number from that function. Whether this file still needs `speed_step_fits` after this change needs a look. I also need to keep the spacing and punctuation of each message exactly as before, such as " - S stations" and the " km/h" suffixes. Concatenating fixed strings with `std::string` values also needs care so the types line up.

Tests should fix the exact text of each affected message: refused speed, station slots used up, the unreadable-document fallback, stretch list full, board list full, and board value too large. Each should contain the number the compiler actually enforces. A test tying `kHighestSpeedLimitKmh` to `speed_step_fits` would be worthwhile. It should check that the limit fits and that the next value up does not. The same kind of boundary test would suit the board speed and the count limits wherever their checks can be reached.